In driving competitions the standings and the coming-starters board still show a horse name, even though a driving entry is a turnout identified by its GESPANN number. The start and result lists for driving never name a horse, so the board disagrees with them. For driving, standings and next starters should leave the horse empty and name only the turnout, the same way the lists do.

Today StandingColumns always selects PFNAM as part of the shared column tail. For driving it uses GESPANN as the head column, but it still requests the horse. StandingOf then fills s.Horse from PFNAM for every discipline. The coming-starters reader does the same thing. Its list columns already drop PFNAM for driving, but a comment there says the board still names the horse, so it appends PFNAM to the fields and next.Horse is filled from it. The lists and the board therefore disagree on purpose, and that is the intent I want to reverse. Blanking the horse only at display time would leave the query fetching a column that nothing should use. So I make the queries stop asking for it.

In StandingColumns I move PFNAM into the non-driving prefix, after KOPFNR. Driving then selects PLATZ, STARTNUM, GESPANN and the rest with no PFNAM. In StandingOf I read PFNAM only when the discipline is not dkDriving, so TStanding.Horse stays empty for driving. In the coming-starters reader I append only VSCHL and STEXT, and I guard next.Horse the same way. Column order for other disciplines shifts slightly, which should not matter because the reads go by field name. Tests should check that a driving standing and a driving next starter have an empty Horse and carry the GESPANN value as HeadNumber. They should also check that jumping or dressage entries still carry both the KOPFNR value and the PFNAM name. Any board renderer that labels a horse probably needs a look so an empty value does not leave a dangling label.